During a long link operation or poll cycle, a mouse click on X11 is not handled until the whole operation or cycle finishes, which can take seconds. The window should respond to clicks promptly while the link is busy, so the program does not feel frozen.

In InstallLinkIdleHook, the idle callback calls QCoreApplication::processEvents. Unless the progress dialog is shown, it passes ExcludeUserInputEvents, so clicks that arrive during a link wait are held back on purpose. The trouble is where they are held. They stay in the platform's own queue, and with the glib event dispatcher on X11 that queue is probably checked again only when something wakes the dispatcher. So after the wait ends, the ordinary event loop runs a due timer or other work and does not deliver the click. The click appears only when the next X event comes in.

I don't want to drop the input filter, because it stops user actions from re-entering the code in the middle of a link wait. Instead, after processEvents I call wakeUp on QCoreApplication::eventDispatcher(), guarded for null. Then the next normal loop turn looks at the held input again. The poll timer also goes from 0 to 1 ms so a due timer does not always win that turn. To test this, click during a long poll and check that the click is handled before the cycle ends.